When a script request line reaches the request reader a few bytes at a time, every call to fetch the next line searches the whole pending partial line again from its start. A long line that trickles in byte by byte costs quadratic work. Each byte of input should be searched for a line end only once, and line splitting and the too-long handling should behave exactly as they do now.

At present `ScriptRequestReader::Next` calls `buffer_.find('\n', start_)` each time. When no newline has arrived it returns `Result::None` and keeps the partial line. After the next `Append`, it starts the search again at `start_`. So a line approaching `kMaxRequestLine` that arrives in tiny pieces is scanned over and over. I will remember how far the search has already reached in a new member `scanned_` and resume from `std::max(start_, scanned_)`. The bytes before that point are known to hold no newline. The length check then uses `scanned_ - start_`, which equals the partial line's length when no newline is found, so the limit keeps its current meaning.

`scanned_` is an index into `buffer_`, so every place that moves indices has to keep it in step. `Append` erases `start_` bytes and must subtract them. That works because `scanned_` is never below `start_`. A returned line sets both to `eol + 1`. The too-long path clears the buffer and resets both to zero. A test should feed a long line one byte at a time and check that the line comes out intact. It should also check the one-over-limit case, and check that a newline in a later chunk is found after compaction.